Our settings file is read as one whole: if every byte is valid UTF-8 it is read as UTF-8, otherwise the entire file is taken as old Windows-1252. A file that mixes the two, such as a UTF-8 file with one line typed by hand or left behind by the old program in the Windows code page, is then read wrongly throughout. Every good UTF-8 line comes out mangled, and the next write stores that mangled text for good. Each line should read correctly as whatever it really is, and the file should still be written back as UTF-8. A byte-order mark and CR/LF line ends should be kept as before.

Today `load()` removes a leading UTF-8 BOM and decodes the rest of the file in one pass with a stateless UTF-8 decoder. If the decoder reports any error, it decodes the whole original byte array with `decodeWindows1252`, BOM included, and leaves `m_bom` unset. It then splits the decoded text at CR/LF, LF or a lone CR. The whole-file decision is the problem. A single Windows-1252 byte such as 0xE0 or 0x80 on one line makes every UTF-8 line read as Latin-ish mojibake, and because the file is always rewritten as UTF-8, that damage becomes permanent on the next save.

The fix I want is to split the raw bytes first and decode each line separately. This is sound because no byte of a multi-byte UTF-8 sequence is 0x0A or 0x0D, so splitting bytes at those values can never cut a UTF-8 character in half. Windows-1252 has CR and LF in the same place as ASCII, so splitting works for those lines too. I could instead keep whole-file decoding and try to repair it afterwards, but once the text is decoded there is no way to tell which characters came from which encoding. So the decision has to be made per line, before decoding. I'll add a static helper, `decodeLine`, that takes a `QByteArrayView`. It tries UTF-8 and falls back to Windows-1252 for that line only. The header needs `<QByteArrayView>`, and the comment describing the encoding rules needs rewriting.

The BOM is a property of the file, not of its first line, so I check for it on the raw bytes and start scanning after it. This changes behaviour: `m_bom` is now set whenever the file starts with a BOM, even if some later line is Windows-1252. Before, such a file lost its BOM. Line-end detection moves from QChar to char. The first line end still decides `m_eol`, built from the char via `QLatin1Char`. A trailing line with no line end is still added, and an empty final segment after the last line end is still skipped.

The test should use a file that has a BOM, CR/LF line ends, and UTF-8 lines (with à, € and §) around one Windows-1252 line. Every value should read correctly. A single write should then produce pure UTF-8 with the BOM and CR/LF kept and the old line converted, and reading the file again afterwards should still give the same values. The existing all-Windows-1252 test should keep passing unchanged.